The check pass for routine bodies still reports its diagnostics as bare negative integers, such as -12756, -12735 and -12283, in the file that checks values. The same habit runs through the sibling check-pass files and the SQL front-end actions. A reader cannot tell what these numbers mean without looking them up elsewhere. Keeping them in step with the project's error-number table depends on nobody mistyping a digit. We want every diagnostic in these sources to name its error through the shared error-number definitions. The numbers reported to users must stay exactly the same.

In this file the values part of the check pass raises three distinct errors by literal number. InvocationCount reports -12735 with the expected parameter count formatted by ThreeDigits. IntervalArgument reports -12283 when an argument is not of the interval families it accepts. Contextual, Arguments, SettleTemporaries and UntypedMarkers all report -12756 for an argument or temporary whose type cannot be settled. That last number matters beyond its text, because Checker::Diag compares the error against -12756 to set untyped_reported_. If the callers and Diag ever disagreed on the literal, the flag would quietly stop being set.

Rather than adding file-local constants, I'll use the project-wide names from platform/error_numbers.h. Every check-pass file, and the front-end action code, can then share one table, and a single definition backs both the raise and the comparison in Diag. The names I need here are ERR_CALL_NUMBER_ARGUMENTS_OTHER, ERR_UNTYPED_ARGUMENT and ERR_INTERVAL_ARGUMENT_EXPECTED. I still need to confirm in the header that each one equals the literal it replaces. A wrong mapping would change user-visible error codes with no other symptom.

The edit is purely lexical. The message arguments, the At offsets, the early returns and the break in SettleTemporaries all stay exactly as they are. The header include goes above check_pass_internal.h. Other files need the same treatment: the statement and handler checks, where Diag's own comparison lives, the CALL checks that also raise -12735, and the front-end collation and data-type actions. After converting I'll grep these sources for any negative literal still passed as an error number.

Behaviour should not move at all, so existing tests ought to pass unchanged. A test should fix the exact numeric codes for a wrong argument count, a non-interval argument and an untyped argument. It should also check that an untyped argument still sets the reported flag and is raised only once.